When the app quits while the About panel is on screen, the window is never freed, and neither is the About screen or the GPU objects the window draws with. Closing with About open should release the window and everything it owns, just as closing from any other screen does. Otherwise each such quit leaks resources.

The About presentation slides the presenting screen aside. To put it back later, it keeps a strong `presentingParent` view. When the root screen presents About, that parent is the window itself. The window holds its screens, the screens hold the presentation, and the presentation holds the window back. That makes a cycle, so dropping the last outside owner of the window frees nothing. The fix is to make `presentingParent` a `std::weak_ptr<quorbel::ui::View>`. The presentation only needs to know where to return the slid screen, not to keep it alive. Every place that reads it then has to lock it and cope with an empty pointer, since the window may already be gone when dismissal runs. I still need to check those call sites.

The test sets up About on top of the projects browser. It settles for one second, asserts that `presentedViewController()` is the About screen, then keeps weak handles to the window and the About screen. It drops the browser, the About screen and `window_`, drains the loop, and expects both weak handles to have expired.